The header comments on the output routines still describe the session in old terms. They speak of LocalMode being 0 and LocalDisplay being -1, but the session fields now use camelCase names and behave as plain on/off switches. The comments should match the current names and on/off meanings so readers aren't misled.

The comments in this output header still use the old names. The file comment says output goes to the caller while "LocalMode 0". sendToCaller says it skips when "LocalMode" is set. writeLocal says it writes to the console when "LocalDisplay is -1". The session fields now appear to be camelCase (localMode, localDisplay), and the startup header still speaks of LocalMode, CommandTail and similar names. The -1 and 0 values read like leftover integer flags. Describing them as on/off is clearer and probably matches how the fields are now typed, though I still need to check the Session definition before I rely on that.

The fix is to comments only. I'll rewrite each mention to say "not localMode" or "localDisplay is on" rather than quote numeric values, so the text stays accurate whatever the representation. The declarations keep their signatures, so there is nothing to test. I should also grep other headers for leftover PascalCase field names.